Several command test fixtures each define their own helpers for calling a command by name with JSON arguments and for checking success or failure, sometimes in different ways. One shared set of helpers is wanted, so every fixture calls commands the same way the page does.

StoryBibleTest defines three helpers. call forwards to run with the dumped arguments. ok expects a JSON reply and parses it, returning null on failure. refused expects an error reply and returns its text. ManuscriptDb has its own call that builds a ThreadRuntime, a RecordingOutlet and a bridge::Core and goes through call_once. Two fixtures thus reach the same bridge in two ways, and any change to how calls are made or checked has to be repeated in each. I plan to move call, ok and refused into CommandTest and delete the local copies, so both fixtures use the shared versions.

The shared ok and refused need to keep their failure messages, which include the name, the arguments and the body, because existing expectations rely on them. It is probably best for call to keep going through the real bridge core, as ManuscriptDb's version does, since the bridge now checks body parsing and makes error text valid UTF-8. Other fixtures with their own call helpers still need a look. The existing StoryBibleTest and ManuscriptDb tests should pass unchanged on the shared helpers.